Test helper paths built from a name go wrong on Windows when the name holds Chinese or other non-ASCII characters. The name is read through the ANSI code page instead of as UTF-8, so tests with Chinese file or folder names cannot reach the right file. Names should be taken as UTF-8 on every platform.

TempDir::operator/ joins path_ with a std::string directly. That goes through std::filesystem::path's narrow constructor, which on Windows decodes the bytes in the ANSI code page. Every text in the program is UTF-8, so a name like "电台资料" becomes a different path there. On POSIX it passes through unchanged, which is probably why nobody noticed. The project is moving all UTF-8 text into paths through link::pathOf from link/path_text.hpp; the CLI options, the trace log file and comIniPath are changing the same way. So the helper should call pathOf(name) and not build its own conversion. I'll include that header. I'll also move <unistd.h> into its own group above the standard headers, and note in a comment that `name` is UTF-8.

The new data-file test does not use this; it joins dir.path() with pathOf directly. It builds a Chinese folder and file name, saves, saves over, and opens the file again. It checks that textOf(file.filename()) gives back the same UTF-8 text, and that the error message for a missing file still names "电台资料". That test covers both directions of the round trip. I should also check that callers of operator/ don't pass text that isn't UTF-8.